The trend frame re-lays out its panes on every paint, even when nothing about the layout has changed. That means repeated row and column recalculation, and probably flicker or wasted work during ordinary repaints. Repaints should only re-lay out the panes when the client size, the graph count, or a stored split ratio has actually changed.

Right now LyrTrendFrame::OnPaint calls LayoutPanes unconditionally. LayoutPanes reads the outer client rect, sets row 0 of nested_ from TrendHypnogramRowRatio, and calls RecalcLayout. So every paint redoes the layout, and RecalcLayout probably invalidates child windows and feeds back into more painting. The inputs that decide the layout are the outer client width and height, TrendGraphCountHeld, and the two ratios, TrendHypnogramRowRatio and TrendColumnWidthRatio. I'll bundle these into a comparable key, record it whenever LayoutPanes actually runs, and have OnPaint skip the call when the current key matches the stored one.

I'm not dropping the paint-time call altogether. Graph count or ratio changes may reach the frame without going through OnSize, so the paint-time check still covers them. The key is recorded inside LayoutPanes, after its window-validity guard, so explicit calls from OnSize and other paths also keep it current. When outer_ isn't a valid window the key is default-constructed. The LayoutKey struct and its comparison operator still need declaring in the header, along with the laidOut_ member.

A test should check two things: repeated paints with unchanged inputs don't call RecalcLayout again, and changing the size, graph count, or either ratio triggers one fresh layout.